A click held during a block clearing can outlive its game. If the last piece is skipped or times out while a clearing runs, or a new game starts, the held click may still place a piece afterwards. The held click should be dropped when its game ends or is replaced, and the game should end exactly once with the right score recorded.

Today `modGeneral::gameOver` opens the game-over message box and then calls `CheckHighScore` without touching `heldClick`. `NewGame` also resets the strip, preview and board but keeps `heldClick`. If the clearing timer fires while the box is open, or after a new game has started, the stored cell can be played against a finished or different game. The fix is to reset `heldClick` in both places, before the box opens in `gameOver`. I could instead check `blnInGame` where the held click is replayed, but the click belongs to the game, so clearing it when the game goes is simpler.

The new test in the held-click suite loops over three endings: skipping the last piece, letting it time out, and starting a new game. It checks that the clearing has finished, the board is empty, and there is one game-over box. It also checks the scores stored in Config.cfg. That needs the same decode steps the game-flow test does inline, so I'm moving them into a shared `scoresIn` helper in the fixture header. The flow test will call it, and its own include of HighScoreFile.h becomes redundant.